Loading a large document is slower than it needs to be. For every node, the loader builds a location string for each field and each property, such as the node path plus ".class", ".name" or ".properties.<key>". It does this even though the string is used only if that field turns out to be wrong, and almost every field is fine. I want loading to stop paying for these unused strings. Everything else must stay exactly as it is: the same nodes, the same property values and types, and the same error messages naming the same places.

Every field read in the loader passes a freshly built std::string as its location. Examples are Text(*class_value, where + ".class"), Integer32(*value, where + ".angleUnit") and, for each property, ToVariant(it.value(), where + ".properties." + it.key()). Each of these is an allocation and a copy of the whole path, once per field per node. The location is only ever read by Fail when a check goes wrong. On a valid document every one of these strings is built and then thrown away, and with deep paths and many nodes that adds up.

I want the path built only when an error names it. I will add a small Place value that holds a reference to `where` and a suffix literal, with str() doing the join on demand. Then I will overload Text and Integer32 to take a Place. Each overload does the cheap check inline and returns the value directly when it is good. Otherwise it calls the existing string version with place.str(), which repeats the check and raises the same message it always has. This keeps one source of truth for the error wording and the bounds. I considered changing every helper to take a lazy location, but that would touch Fail and all the other helpers for no gain on the rare paths. The call sites that matter most are the per-node ones: class, name, category, fullName, the colours, progId, the connection fields, and so on.

The fast paths have to accept exactly what the old functions accept, or behaviour changes. For Text, the fast path is "is a string, then Utf8ToLatin1". I still need to confirm that this is all the string version does on success. For Integer32, I take signed integers inside INT32_MIN..INT32_MAX. Unsigned JSON numbers go to the string version, which then decides as before; that is slower but not wrong. Since Place holds a reference, it must not outlive `where`. At these call sites it lives only for the full expression, which is fine.

Properties are the bigger cost because there are many per node. A PlainVariant function can convert the forms that cannot fail: null, booleans, strings, finite doubles, and integers that fit in 32 bits. It returns false for everything else, so ToVariant still handles tagged objects, large integers and non-finite numbers with its full path string. This depends on ToVariant mapping those plain forms to the same types: empty Variant, Bool, Bstr, I4 and R8. That needs a look at the top of ToVariant before I rely on it. Unsigned numbers up to INT32_MAX have to become I4 just as signed ones do.

While in that loop I will also reserve the node's property list. The list receives the given properties plus the few standard ones pushed before them (Name, ClassName, FullyQualifiedName and the rest). The reserve allows the given count plus 5, which avoids repeated growth. Other files are changing alongside: the picture converter hands its maps to the page writer by move, and the registry file cleans up stale temporaries. Neither touches this loader.

Tests should pin down that nothing visible changed. A non-string "class" or "name" must still fail with the node path plus ".class" or ".name". An out-of-range "angleUnit", and an unsigned value for a colour, must still be rejected or accepted as before with the same message. A bad "format" under "dataLinkSource" must still name the ".dataLinkSource.format" location. Plain property values must come out with the same Variant types as before, and a tagged or oversized property must still go through ToVariant and keep its ".properties.<key>" location in errors.